When `iwlist` or `iw` hangs, the survey hangs with it. A driver that never finishes a scan, or a scanner stuck waiting on the kernel, leaves the tool blocked with no end. A user interface that polls for networks every few seconds then stalls. There is also no fallback when a fresh scan cannot start, for example without root or while another scan is running. In that case the survey fails even though the kernel already holds recent results. The survey should finish within a bounded time. Each scanner should be stopped if it overruns. Cached results should be used when no new scan is possible. Failure messages should say which scanner failed and why.

Today `surveyOnce` runs `iwlist` through `exec`, which is popen over /bin/sh with stderr sent to /dev/null. If `parseScan` finds no headers and `scanFailure("iwlist", status)` reports a failure, it runs `iw dev … scan` the same way and rewrites its output with `iwlistFromIw`. If that also fails, it joins both reasons with "; ". Nothing in this path has a time limit. `pclose` waits for the command however long it takes, so a scanner that never exits keeps the tool from ever returning. The only errors it handles are a `std::runtime_error` from popen and `bad_alloc` in `run`.

A timeout cannot simply be wrapped around popen. popen gives no pid, and killing it would kill only the shell, not the scanner underneath. So I am replacing `exec` with a runner that execs the argv directly in its own process group, reads through a pipe with poll, and kills the whole group when a deadline passes. Because no shell is involved, the shell quoting goes away and the command builders return a `Command`, a display name plus words. `Capture` moves into the scanner code and gains a growable `spare` buffer. `isSpace` moves into the text header. `exec` and the popen error disappear, and a `CannotRun` error takes their place, which I catch and prefix with "wlsurvey: ". A handler set by `stopScannerOnTermination` kills the running group if the tool itself is terminated, so no scanner is left orphaned.

In `survey` I set the limits as constants. Each scanner gets 20 s, because iwlist gives up on results after 15. The whole run gets 30 s, because a UI polls every few seconds. One second of the run is held back to reap a scanner killed at the very end. A scanner's deadline is the earlier of its own limit and the run's end. The failure text then tells the two cases apart: "did not finish within 20 s", or "did not finish in the time left of the run's 30 s". If the run's end has already passed, no further step starts.

The steps form a table tried in order: `iwlist` scan, `iw` scan, then the cached listings `iwlist scan last` and `iw scan dump`. A step is reported when it was not killed and either produced headers, or exited cleanly with nothing while being a fresh scan. An empty cache is not proof of an empty neighbourhood, so it does not count. A killed scanner is never reported, even if it printed some cells before being stopped. If iwlist or iw could not be started at all, I skip its later cached step, using a flag indexed by whether the output needs rewriting. A step with no stated reason is recorded as "name: no results". SIGCHLD is still reset to default so the exit status is not lost.

`run` and `surveyOnce` take a `second` duration, which defaults to one real second in the header. A test build can shrink it and exercise the timeouts without waiting half a minute. `scanFailure` now takes the `ScanResult` and the overrun text. Its definition, and the runner's handling of start errors and stderr, probably still need checking against these callers.

Tests should cover each case with a shortened second:
- a scanner that sleeps past its limit is killed, its partial output is ignored, and the overrun message appears;
- a run whose steps all stall ends by the run deadline with the cut-short message;
- a missing iwlist binary skips its cached step;
- an empty cached listing produces an error, not an empty report;
- the failure reasons are joined in step order.